The test fixture's file helpers (reading, writing, existence checks, read-only toggling and recursive folder removal) use the narrow ANSI Windows calls and plain char-path streams. Paths with characters outside the active code page therefore fail or resolve to the wrong file. Tests cannot create, inspect or clean up maps whose folders or names contain such characters. Scratch folders holding them may also be left behind. The program itself is moving to Unicode file access. The test support should handle any UTF-8 path the same way, so that tests exercise the program with the names users actually have.

Today the fixture passes std::string paths straight to the system. readFile and writeFile build std::ifstream and std::ofstream from the string. On Windows that string is read in the ANSI code page. fileExists, setReadOnly and removeTree call GetFileAttributesA, SetFileAttributesA, FindFirstFileA, FindNextFileA, DeleteFileA and RemoveDirectoryA. The rest of the code treats a std::string path as UTF-8, and the platform code is switching to wide calls through WideFromUtf8. For any non-ASCII name, the two sides then disagree about which file is meant. A test could write a map the program then cannot find, or a cleanup could silently skip a file.

The fix is to keep std::string as UTF-8 at the fixture's interface, since every test already passes strings. I convert only at the system boundary. For the streams I wrap the path in std::filesystem::u8path so the standard library opens it with the wide name. For the Win32 calls I switch to the W variants and feed them WideFromUtf8(path). One alternative is to change the helpers to take std::wstring. That would ripple through every test, and it would fight the platform code, which also keeps UTF-8 strings outward. Another is to move wholesale to std::filesystem for removal. That would drop the explicit attribute reset that lets read-only files be deleted, so I keep the existing shape.

removeTree needs the most care. It now uses WIN32_FIND_DATAW and converts each cFileName back with Utf8FromWide, so the "." and ".." checks stay plain string comparisons. It builds the child as a wide string for SetFileAttributesW and DeleteFileW. On recursion it passes dir + name as UTF-8, so the function keeps its one signature. The trailing-backslash handling stays as is. The final SetFileAttributesW and RemoveDirectoryW on the folder convert dir the same way. A name that does not round-trip cleanly would break this. That should not occur with proper UTF-8/UTF-16 conversion, but it is worth keeping in mind.

The fixture now needs both the filesystem header and platform/wide_text.h. Other test helpers still use narrow calls. For example, temporaryFilesIn uses FindFirstFileA with ASCII patterns, and CopyFileA is used on the built program's path. Those probably only see ASCII paths, but they still need a look. The platform's file probe is being moved to CreateFileW in the same effort, so fixture and program agree.

A test should create a scratch folder with a name containing characters outside the ANSI code page. It should put a file in it with a similar name, then confirm that writeFile followed by readFile round-trips the bytes and that fileExists reports the file. It should also check that setReadOnly takes effect, and that removeTree deletes everything, including a read-only file in a nested subfolder.